Copying many lines from the log list box to the clipboard does more work than it needs to. The text is gathered into one buffer and then copied a second time into the block the clipboard takes, so a large selection holds two copies of several megabytes at once on the GUI thread. The copy should go straight into the clipboard's block, with every line still ending in exactly one CR LF. A range whose start lies past its end should give an empty copy rather than fail. The header's account of the cost should be brought up to date.

Today `CopyListLines` clamps `end` to the list's count and builds a `std::wstring`. It reserves about 64 characters per line and, for each line, asks `LB_GETTEXTLEN` (skipping lines that answer `LB_ERR`). It then grows the string, reads the text with `LB_GETTEXT`, trims to what came back, and appends CR LF unless the line already ends in one. Only after that does `GlobalText` allocate a movable global block, lock it, `memcpy` the whole string in and unlock it. For a big copy that means two full buffers at the same moment, a second pass over the data, and possible regrowth whenever lines run longer than the guess.

I want the lines to land directly in the block that goes to `SetClipboardData`. A global block cannot be grown cheaply, so I need its size up front. I take two passes over the list: first collect every line's length into a `std::vector<size_t>` and sum length plus 2 for a possible CR LF, then allocate that many characters plus one for the NUL and write the texts in. The 2 is an upper bound per line, so the block can only be a little oversized for lines that carry their own CR LF, which costs nothing. Reallocating with `GlobalReAlloc` as the text grows would bring back copying. Keeping the string and just avoiding regrowth would still leave the double buffer, which is the real complaint.

`GlobalText` becomes a plain owner that allocates a given number of characters and frees the block unless `Release` was called. Locking moves into a small guard so that the unlock happens on every path where the lock was taken, while the early return when the lock fails has nothing to unlock. I scope it so the block is unlocked before the clipboard is opened and handed the memory. The writing loop goes into its own function, `WriteLines`, which tracks the write position, appends CR LF only when missing, and ends the text with a NUL.

There are several edge cases to handle. If `first > end` after clamping, `end - first` would wrap and the vector size would be absurd, so I clamp `first` to `end`. An empty range then allocates a single NUL character and copies an empty string. A negative `LB_GETTEXTLEN` now counts as length 0, so such a line comes out as a bare CR LF instead of being skipped as before. That is a small change in behaviour that I accept. If `LB_GETTEXT` returns more than the recorded length, I treat the line as empty so the running position stays within the sized block. This only matters if the list changes between the two passes, which probably cannot happen while both run synchronously on the GUI thread, though I should check that nothing else adds lines in between. Lines of length 0 or 1 get CR LF appended without reading before the start of the line, because the check for fewer than 2 characters comes first.

The includes change from `<cstring>` and `<string>` to `<vector>`. The header comment must describe the two passes into the one block and give an up-to-date figure for a large copy. That figure should come from a measurement that is kept alongside the code rather than from a guess.

Tests should pin down several things. Lines with and without their own CR LF should each end in exactly one. Empty and one-character lines should come out correctly. An empty range and a reversed range should both produce an empty clipboard string. The clipboard text should contain no stray characters beyond the NUL even though the block is slightly oversized. A large copy should still succeed.